The FT configuration is changed by reading the stored blob, editing it and writing it back. That path has no test covering when it refuses. Nothing pins down that a missing configuration, a malformed one or a failed registry read stops the write. Nothing pins down that an edit leaving the configuration inconsistent is never written, or that a failed write leaves the old value in place. Each refusal should carry a clear message, and a refused change must leave the stored bytes exactly as they were. A bad edit here corrupts the disk registry that boot depends on.

The FtConfig tests cover single edits such as RemoveSet, AddSet, AppendMember and SetMemberState on an in-memory FTInfo, and the rules that refuse a change before anything is written. What they do not cover is the outer step that loads the stored "Information" value, applies an edit and stores the result. That step is where a half-done or unreadable configuration could overwrite a good one, so its refusals need to be pinned down, along with the exact messages callers will show.

I want one test that walks every way the step can refuse, against a real temporary registry opened with ntp::reg::Open over a testutil::TempDir. The order matters. With nothing stored, ftconfig::Read should succeed and yield an empty configuration. This matches the companion change that treats an empty value like a missing one rather than as corruption. Update, however, must refuse with "no FT configuration is stored yet", because there is nothing to edit. Next I store a blob whose disk-part size byte is bumped so the size runs past the value. Read must report a message containing "malformed: ". Update must say the configuration is "malformed and is left alone", and the stored bytes must still equal the bad blob, byte for byte.

Then I restore a good blob and use fault injection. One failing RegQueryValueExW call makes Read report "the stored configuration cannot be read". That single fault is used up by Read, so the following Update reads normally. I hand it an edit that sets a volume's NumberOfMembers to 9 and still returns true. The whole-configuration check has to catch this and report "does not hold together" instead of writing it. After that, one failing RegSetValueExW call must surface as "the configuration cannot be written to the registry". After clearing faults, the stored value must still equal the good blob. This proves that none of the refused attempts over the good blob wrote anything, and a plain no-op Update then succeeds. I close the registry at the end so later tests start clean.

I considered checking each case in a separate test. Chaining them on one store is more useful, because the final equality check then covers every refused path over the good blob at once. Exact string matches are used where the message is fixed. Substring matches are used where it carries detail, such as the malformed reason.

The existing ChangingOneSetLeavesTheOthersAndTheDiskPartAlone test builds a volume set from a single member before appending a second. I am switching it to start from two members, Ref(2, 0) and Ref(2, 1). It probably should not lean on a one-member volume set, which is a degenerate shape that a stricter whole-configuration check may not accept. The expectations then shift. The set has three members, and member 1 sits at offset 20 M. The appended d0p0 becomes member 2, with FtMember 2. Every member carries the letter 'I'. Member 0 has assign 1, and the appended member has assign 0, because only member 0 asks for the letter. The FreeGroup expectations stay as they are.

The new test needs machine.h for InjectFault and ClearFaults, registry_store.h for the registry open and close, and testutil.h for the temporary directory. Whether blobtest::Store and Stored already exist in the blob builder still needs a look. The Update implementation itself has to be checked against these messages and against the rule that it writes only after a successful read and a successful whole check.